An import replaces the whole transaction table. If the wrong file is imported, the old transactions cannot be recovered. A committed import should keep the table it replaced, so a user can put it back from the menu or the command line ("restore-previous"). A second restore should swap the two back again.

Today importFile starts a transaction, then closes transDB_, empties the table and reopens it, fills it, and runs the debit pass. After that it commits. Nothing from before the import survives the commit. So I take a copy of the table at the very start of the try block, before emptyTable runs. I promote that copy to the kept previous table only after database.commit succeeds. If the import throws or is cancelled, the optional copy is simply dropped and the existing kept table stays as it was. A failed import must therefore never overwrite a good previous table.

Copying right away and keeping only on commit seems better than copying after the commit, which is too late. I gate it on keepPrevious_, on by default, so the benchmark can measure the import alone. Elsewhere I need a restore menu item that swaps the two tables, a matching CLI command, and an enable check for that item. Tests should pin down three things: a committed import keeps the old rows, a failed import leaves the prior kept table untouched, and restoring twice gets back the first table.